Several host calls read renderer state that a loading step on thread 0 can change while it runs. GetMaterialCount, GetMaterialAt and GetMaterialName read the material manager's list of the last library's materials, which a step loading a library empties and then fills again. DoCommand 2 looks up a tree item's action, which a step loading an action of that tree writes. ThreadSanitizer sees these as races, and the host can see a half-rebuilt list. These calls should be ordered with the step's work, as the other host calls already are.

The judgement table now puts GetMaterialCount, GetMaterialAt and GetMaterialName under kManagerLocks as calls that need not wait, on the grounds that the material manager's own locks cover them. That is not enough. A queued model load opens its material library in one step, which empties the list of the last library's materials, and finishes those materials in a later step, which lists them again. A manager lock held for a single read cannot stop the host from landing between those steps. GetMaterialName looks a material up by its handle, and a step's purge may remove it. DoCommand case 2 goes through FindModelTreeAction to reach a tree item that a step loading an action of the same tree writes, and nothing orders that read with the step today.

I am making all four calls take the main lock through HostCallLock, as the neighbouring calls do, so they wait until a running step is done. In DoCommand the lock goes inside case 2 only, with braces for its scope, so commands such as 3 stay unlocked. GetMaterialAt keeps its current handling of past-the-end and negative indices, and case 2 still writes nothing when output is null. The four names go into kMainLockCalls. In this table the three material calls move out of the need-not-wait entry and join the list of exercised calls, together with DoCommand(2). DoCommand(2) is driven through a helper that builds the command's record: the model's interface pointer followed by the id's characters.

The tests should call each of these while a step is running. For the material calls, that means calling at steps 0 to 3 of a queued model load, after one earlier load has filled the list. After the worker drains, the slot should hold the model and GetMaterialCount should be above zero. DoCommand 2 should also run beside a queued action load on the same tree.